The updater keeps a downloaded package in memory twice: once as the HTTP answer's body and again as the copy it returns after checking the signature. For large packages this doubles peak memory. The package should be held in a single buffer from download through return.

Today updater_download lets the HTTP layer build the whole package in answer->body, a string. It then reinterprets that string's data as bytes to run verify_minisign, and builds a fresh Bytes from the same range to return. Two full copies of the package exist at the peak. The copy is needed only because the response body is a string while the updater returns Bytes.

Rather than change the response body's type for every caller, I will give HttpRequest an optional Bytes pointer, body_into. When it is set, on_body appends each piece there and leaves the answer's body empty. The updater points it at a local package, verifies package.data() and package.size() directly, and returns package by move. The max_body check in on_body has to count the bytes already held in whichever buffer is in use, or the limit would stop applying. on_piece progress should keep working the same way.

Tests should check three things. The returned bytes must match what the server sent. The answer's body must be empty when a target buffer is given. A body over max_body must still fail the request when streaming into the buffer.